The trigger tests compare channel colours by casting the raw channel-colour fields of the scope state by hand. The level-line check casts to double, and the Picture5 pixel counts cast to long. Each test picks its own conversion, so a change to how those colours are stored could silently alter what is compared, or break the tests for reasons unrelated to triggering. I want the trigger tests to ask the state for channel A's and channel B's colour in one typed form. That form should match what the level line and the pixel counter already use.

Today TriggerButtons.SetLevelOnlyInTrigMode checks that levelLineColour() equals double(w.state().ColourA), and after TSOURCEBUTTON_MouseDown that it equals double(w.state().ColourB). TriggerPanel.ModeControlsAndColours counts Picture5 pixels using long(w.state().ColourA), both before the source switch and after it, when it checks that "CH A " is no longer drawn in A's colour. So ColourA and ColourB are probably loosely typed state values, like LevelSetMode, which the same test reads through num(). Each caller has to choose a conversion, and the double and long casts differ for no reason that has to do with the test.

I plan to read the colours through accessors on the state, colourA() and colourB(), returning the same kind of value levelLineColour() produces and pixelsOf accepts. The comparisons then need no casts, and any later change to the stored representation stays behind the accessor. I could have kept the casts and made them agree, but every new test would still have to know the storage detail. I still need to confirm that these accessors exist on the state, or add them, and that their return type compares exactly with levelLineColour() and converts cleanly in pixelsOf. Any other tests or code that still cast ColourA or ColourB may be worth moving over too, but that needs a search.

The assertions themselves must keep their meaning. The level line starts in A's colour when level-set mode turns on and takes B's colour as soon as the source changes. The Picture5 title holds no 49152 pixels at first and some once "CH B " is drawn. A's colour count after the switch must be more than 20 below the count taken at the start. Only the way the colour is obtained changes, so these checks should pass as they do now.